All message tables are registered the same way, so the long help texts cannot be told apart from the ordinary messages. The help texts should be converted to the DOS code page by their own call, not by the language switch. When a table is wrong, a check should be able to say which list file it came from.

Today a MessageTable carries only its pairs, its count, a codePageState (2 while the French texts are ISO-8859-1, 1 once converted) and the next link. Every list registers one at static initialisation, and nothing records what kind of table it is. So the code that walks the registered tables cannot convert only the messages in setLanguage and leave the long help texts for a separate convertHelpTexts pass. I am adding a kind field with the values kMessageTexts and kHelpTexts. I am also adding a listName, a literal naming the list's definition file, so a consistency check can report which list failed.

Both new constructor parameters get defaults, kMessageTexts and nullptr. That way the existing message lists still compile unchanged, and only the help lists pass kHelpTexts. I will update the constructor definition to store both fields. I also still need to make sure setLanguage skips help tables and that convertHelpTexts visits only help tables. Any check that prints listName must handle a null value.

Tests should pin down three things. After setLanguage, a help table keeps codePageState 2. After convertHelpTexts, it becomes 1. Message tables are unaffected by the help pass.